The scene-file damage tests check that hostile counts in a file cannot size a large allocation. To do that, this one test program replaces the global operator new and delete, and it carries its own atomic tracking flag and largest-size counter. Other test programs that need the same check would have to copy that code, and copies of a global operator replacement drift apart easily. The allocation-size check should be a small shared test helper that any test program can opt into. The hostile-counts test should keep asserting what it asserts today.

At present the test file defines its own global operator new. It records the largest requested size in an atomic while `trackAllocations` is set, and it allocates with malloc, substituting 1 for a zero size and throwing bad_alloc when malloc fails. The matching sized and unsized operator delete forward to free. The hostile-counts test resets the counter, turns the flag on around `readBytes`, turns it off, and then checks that the largest allocation is at most 256 KiB. That works, but the replacement belongs only to this program, and the manual on/off pair would leave tracking switched on if `readBytes` ever threw.

I want to move the mechanism into a shared test-support module with a scoped watcher, `ORV::Test::AllocationWatch`. Its constructor starts watching with the largest size at zero, its destructor stops, and `largest()` reports the peak. Copying is deleted because a watch is tied to one scope. The header notes that linking the module replaces the global new and delete of the test program, so only programs that use it link it, and that it is not for use from several threads at once. Putting the replacement inside a linked module, rather than in a header, keeps it to one definition per program.

In the test I read `largest()` inside the scope, before the destructor stops the watch. Because `Read r` is now declared outside that scope and assigned inside it, `Read` must be default-constructible and assignable, which I should confirm. The new module also needs its implementation file and has to be wired into this test program's build. The existing expectations stay the same: Truncated status, largest allocation at most `256 << 10` bytes, and `bytesRead` equal to the input size.